Today a bad VLA_LIMITE_DESCARGA (for example "+5", " 5" or "10k") is quietly ignored or quietly accepted, and downloads run with a limit nobody intended. The program should instead refuse to start, with exit status 2, unless the value is a whole number of bytes from 1 up to 2^64-1, and the usage text should say so. Separately, when a download fails because a file already sits at the destination, the result should still carry the SHA-256 of the received bytes, so a caller can tell whether that file is its own earlier download.

DownloadLimits::fromEnvironment reads the variable with strtoull and only checks for an empty value, errno, the end pointer, a zero value and a leading '-'. strtoull also skips leading whitespace and takes a '+' sign, so " 5" and "+5" count as limits. A negative value after a space wraps to a huge number instead of being refused. Anything else is dropped without a word, so a typo means no limit at all. To let main() reject the value up front, the check has to be reachable from outside, so I am putting it in a free function, parseDownloadLimit, declared in the header next to the variable's name as a constant. Both main() and fromEnvironment will use that one definition. main() still needs wiring to call it and exit 2.

The parser accepts only ASCII digits and uses std::from_chars, which never takes a sign or whitespace and reports overflow. An empty string, "0", and anything past 2^64-1 give nothing. A test should pin down exactly those cases: "1", a normal value, 18446744073709551615, and rejections for "0", "", "-1", "+5", "10k", " 5" and 18446744073709551616.

In downloadToFile, sha256 is filled only after commit succeeds, so a DestinationExists result carries no hash. The checksum is complete before the move, so I will set it just before commit. The header comment on DownloadResult::sha256 then has to say it is set for DestinationExists too. A later failure after the move will also carry it, which does no harm.